Hosts that call the processor one frame at a time pay the full set-up cost of a stereo block on every sample, which is wasteful. One-frame blocks should get cheaper, and the output must stay bit-identical to the sample-by-sample reference. That includes the case where the left output buffer is the right input buffer, where the right channel must still read the left result.

Today every block goes through outputsSpareTheInputs with the frame count before any SSE path is chosen. The short-run code then broadcasts each coefficient with _mm_set1_ps, ten of them per call, and a one-frame block has nothing to spread that cost over. I plan to keep copies of each coefficient four times over in ChainCoefficients, refilled in the setters, so they can be loaded aligned without a shuffle. I also want a dedicated aliasing check for sampleFrames == 1. With one frame, the only overlap that matters is the left output landing on the right input, because that input is still to be read. So the check compares just outputs[0] against inputs[1] over one sample, instead of running the general range test.

A special aliasing rule is exactly where a silent bug can hide. The existing test only runs a single 64-frame block, so it never reaches the one-frame branch. I will parametrize it over a block size of 1 and of 64. The test walks the buffers in steps of that size, calling processStereoBlock with offset pointers so the state carries over from call to call. Both channels must then match the model bit for bit at every index. That pins down that the new one-frame check still sends the aliased case away from the SSE short run.